The image preview screen and its router probably reach the photo album and popup toasts through global statics rather than through the services they are given. Tests therefore cannot substitute them, and the app cannot hand one toast presenter to several screens. Both should receive album and toast access alongside their other services, as the history screen is moving to.

Today the preview tests build the view model's services from only RemoteService, AnalyticsService and Haptics. They build ImagePreviewRouterServices from only Application, Storage and StoreReview. Saving and the "saved" or "failed" toasts are probably reached statically, much as the history view model calls PopupPresenter::show directly. I am making the history screen take a ToastPresenter and a PhotoAlbum through its services. For consistency, the preview view model's services should gain PhotoAlbum::shared() and a toast presenter, and the router's services should gain a toast presenter. I prefer an injected ToastPresenter over keeping the static call, because a test can then hand in its own presenter and check what was shown.

In bindScreenRequests I create one PopupToastPresenter and capture it in both the preview and history lambdas, so both screens share it. Every place that constructs these services has to change with it: this test file's previewServices() and its router setup in the review test, and the screenshot test. The review-request test still has to pin down that no StoreReview call happens before half of afterOpenDelayMs, and that a call comes on the first and every sixth opening. Only the way the router is built changes there.